The routine that reads a name and upper-cases its ASCII letters is private to the lexer. The parser's compile step and the "iv.txt" table loader need to read names exactly the same way. Without shared access they would each need their own copy, and those copies could drift apart.

Today ReadUpperName sits in the lexer's anonymous namespace. It calls ScriptReader::ReadNameToken into g_szToken with kTokenUnits, then upper-cases each unit with ToUpperAscii. ReadKeyword uses it before FindKeyword. The new compile and IV-table code, probably in another file, also has to read upper-cased names, for example labels and table fields. So the function needs external linkage. I move the definition out of the anonymous namespace, below ReadWord and above yylex, and leave the body as it is. That ordering is fine because ReadKeyword will see the declaration from the lexer header.

I add that declaration next to yylex. Its comment says which bytes form a name, that the result is empty when none starts, and that the byte after the name stays unread. A test should check three things: a mixed-case name comes back upper-cased, non-ASCII units pass through unchanged, and the following byte is still there for the next read.